The journal export can write for 弥生会計 (desktop), freee and マネーフォワード, but not for 弥生会計 オンライン. Users of the online edition need a CSV it can import. Its columns match the desktop layout, but it counts characters rather than bytes for names. It also rejects a whole file if there are more entries than it allows, or if an amount is wider than its columns. The app should offer the package and refuse such data up front with a clear message. Otherwise the user only finds out at import time.

The header declares JournalFormat with four packages. The comment I am adding records that the settings keep the last chosen package by its place in the enum. So YayoiOnline has to go at the end, not next to Yayoi, or saved choices would shift. The renderer already picks tax texts and the no-heading layout from separate Yayoi checks. I'll widen those to one "online or desktop 弥生" flag and add per-character cutting: 12 for accounts, 15 for sub-accounts. The test layout table gains a 25-column, no-heading yayoi-online row.

The import limits belong in the header as data, not as checks scattered through callers. I'm adding JournalLimits (maxEntries, maxYen, 0 meaning no limit), journalLimits(format), and entriesOverAmountLimit, which returns the BookPlaces of entries whose yen exceeds the limit. For 弥生 オンライン the limits are 1,000 entries and 999,999,999 yen; every other package returns the zero default, so they keep their current behaviour. I'd rather refuse than silently split or clamp, because a split file or changed amount would misstate the books.

buildJournalOf is the place to refuse, right after the "nothing to journal" warning and before a file is chosen. The too-many message is built from kTooManyBefore, kTooManyMiddle and kTooManyAfter with grouped numbers. kAmountOverLimit goes through the row-list message so the user sees which rows are too large. Tests should pin the character cutting: 15 full-width characters kept in a sub-account, and a 13-character account cut to 12 and flagged. They should also cover the CLI path, through a shared runCli helper.